Writers of one process already queue per database file before `BeginTrans`, but each transaction still runs on its connection's own SQLite handle. Transactions should instead run on one handle per file that is passed from writer to writer with the turn. Callers must not notice the switch. `LastIdentity` has to report the rows a connection inserted, whether inside or outside a transaction. A record set opened in a transaction and read after that transaction ends must fail with `kErrDatabase`, not read inside another connection's transaction. A database file deleted and recreated under the same name must still be opened fresh.

Right now `BeginTrans` ends the snapshot and waits up to `kLockWaitMilliseconds` on a per-path `std::timed_mutex` from a static map. It then runs `BEGIN IMMEDIATE` on the connection's own `db_`. `Close` rolls back on that same handle and drops `writeTurn_`. I plan to move the queue into its own `WriteTurn` type that also owns a handle for the file. When `Acquire` succeeds, `TakeTurn` swaps `db_` to the turn's handle and parks the connection's handle in `own_`. A writer that times out keeps its own handle and lets SQLite's lock decide, so a thread already holding a turn still cannot lock itself out.

Swapping handles breaks `LastIdentity`, which is tied to a handle. Inside the transaction it must come from the turn's handle. In a fresh test that handle reports 0 until the first insert, then the new row. After the turn is handed back, the connection should still report the last row its transaction inserted (`turnIdentity_`). That holds until its own handle inserts again, so I track own-handle changes made after the turn (`ownChangesAfterTurn_`) to decide which value wins.

A record set opened in a transaction lives on the shared handle. If it is read after the turn passes to another connection, it must raise `kErrDatabase` rather than see the other writer's uncommitted rows. The header comment should say that record sets opened in a transaction are read before it ends. `Close` also changes: the rollback can throw, but the turn must be passed on anyway, so I capture the exception, end the turn, reset `db_`, and then rethrow. The turn's handle must also follow a file that is removed and recreated under the same path, just as kept own handles already do.

The tests should pin down four things. First, commit through a transaction before deleting the file, recreate it, insert in a new transaction, and expect exactly one row. Second, check the identity sequence inside, after and beyond a transaction. Third, read a kept record set while another connection holds an open transaction, expect `kErrDatabase`, then roll back the other connection and expect four rows. Fourth, the row read inside the transaction should still be readable.